The permission tests give every case a fresh app and main window, so they mostly check a single login on a clean menu. Only one test logs in twice, and the per_table check covers only one pair of login values. In real use, users log in one after another in the same window. What I want is a set of checks in which every case is the next login in one shared window. Each login should hide only its own denied items and bring back everything an earlier login hid or disabled. The tests should also keep checking the rep_itx and sorteo decisions.

Right now there are four tests. TableHoldsTheTenCodes fills tab_per.per_cod with junk and checks that one login replaces it with the ten codes and the right names. DeniedCodesHideTheirItems builds a new Login, meaning a new TestApp plus main_window, for every row set. It compares the hidden menu items and flg_anu, and checks that shown items are enabled. NextLoginStartsOver is the only test that logs in twice in one window. LoginValueDecisions goes through por_imp and cod_caj pairs, each on a fresh Login, for rep_itx and sorteo. It then runs per_table once, only for a login where both decisions are false.

Since almost every case starts clean, state carried over between logins is barely tested. If per_row or per_values failed to re-show an item hidden by the previous user, or to re-enable a disabled one, only the single two-step scenario would catch it. The per_table check has a similar gap. With both decisions false, the test cannot tell "left alone" apart from "reset to disabled".

I will merge these into one test that builds one TestApp and one main_window and runs every case through it in order. A plain login helper replaces the Login struct. It sets por_imp and cod_caj, then calls per_table, per_row for each row, and per_values. Each case combines a row set and its hidden items with a por_imp and caja pair and the expected flg_anu, rep_itx and sorteo. This way the row and login-value checks run in one sequence. I considered keeping separate tests and adding more two-step scenarios, but that would repeat the same loop. A single ordered run checks the carried-over state on every transition at no extra cost.

The order of the cases matters. The first case hides mov_prm and pro_anu. The second, with only 405, must show them again, as the old NextLoginStartsOver did. A login with no rows follows one with hidden items, and the case that denies all ten codes is followed by junk codes that must hide nothing. The cases where only blanks are trimmed and where a code appears twice stay in. After checking each case, I disable all ten items, so the next login has to enable them again. This takes over the old manual disabling of rep_caj. rep_itx and sorteo are never in any expected hidden list, and the hidden list is built over every menu key. So the visibility checks for those two still hold without separate isVisible assertions.

After each case I also call per_table and check that rep_itx and sorteo keep that login's values. Because the values alternate between true and false across cases, this now shows that per_table really leaves them alone. Before the first login I set per_cod to twelve "x" entries. At the end I check that it holds exactly the ten codes and that per_nom has ten entries, with index 3 being the annulment name. A shared ten_codes list serves both the all-denied case and this final check.

Failures need to stay easy to trace now that everything runs in one loop. A SCOPED_TRACE with the rows, por_imp and caja names the case, replacing the per-assertion messages. The item-enabled check still names the item. I should also look over the other test files, because the main-window tests are being slimmed down too, and any helpers they share with this file may need updating.